The extract command only takes its colours from an 8-bit bitmap given with --palette. People who keep the game's palette as a JASC-PAL, GIMP .gpl, Photoshop .act, RIFF or raw VGA palette file, or as an indexed PNG, have to convert it to a bitmap before extracting. They want extract to accept any of these palette files directly, found from the file's content. The help text should say which forms are accepted.

Today runExtract clears errno and calls readPalette on request.paletteFile. That reader opens only 8-bit bitmaps with the BM signature, either an information header of 16 bytes or more or the old 12-byte one. On failure, runExtract itself prints "divovod: FILE: " followed by paletteReason(outcome, errno), then returns kExitFailed. That bitmap-only reader is going away from the bitmap code, along with PaletteProblem and PaletteOutcome, and Palette moves into a palette-file header. Rather than grow a second set of per-format error reasons here, I'll call one shared loader, loadPalette(request.paletteFile, palette, err). It detects the format, fills the palette and prints its own message, and I return kExitFailed when it says no. The menu and build also take --palette now, so the same helper probably serves them. I still need to check that its messages keep the "divovod: FILE:" form.

If no --palette is given, the default stays greyRamp(). The extract usage line changes from PICTURE.bmp to FILE, and the option description lists the accepted forms. The general usage text gets the same change.

Tests should cover extract with each palette form producing the same colours in the output bitmap, including an old 12-byte-header bitmap still working. They should also check that an unreadable or unrecognised palette file exits with the failure status before anything is written.